The calculation sheet can only carry two kinds of figure: the clearance chart and the bearing sketch. We want it to take in more studies, such as a temperature study and a map, as figures. Today each new kind of picture has to be handled separately in the typesetter and in the fuzzer. The figure kinds should be defined in one place so that adding one is a single, consistent step.

Right now the typesetter's figure block settles two things on its own. It picks the height ratio with a holds_alternative check, 0.5 for a BearingSketch and 0.6 otherwise. It paints with get_if on ClearanceFigure, falling back to std::get on BearingSketch. The fuzzer's paintPictures repeats that same dispatch. Both spots assume the variant has exactly two alternatives. A third kind of picture would either throw std::bad_variant_access at the std::get or quietly get the chart's ratio. So I'm moving the variant out to its own header as SheetPicture, with paintSheetPicture and heightRatio next to it. The typesetter then just asks the picture for its ratio and paints it through that one call, and the fuzzer does the same.

I'm keeping the scaling and translation in the typesetter as they are. Only the per-kind decisions move. The header now pulls in sheet_figures.h rather than the chart and sketch headers. I also need a calculationSheet overload that takes SheetStudies, and the fuzzer should drive the coarse temperature and map sizes through it. Tests should check that the chart and the sketch keep their 0.6 and 0.5 ratios, and that every kind of picture paints without asserting.